Two of our bench tools, the heavy-position climber and the stress-position generator, each keep their own private copies of the code that writes a position as the 46-byte saved-game form and the code that scatters random pieces over the board. The copies match today, but nothing keeps them matching. Anything that reads or compares these suite files depends on the bytes agreeing across tools. I want one shared definition that both tools use. The files they write and the random positions they draw should stay exactly as they are now.

Right now each tool defines its own Encode and Scatter in its anonymous area near the top. Encode builds a string starting with Letter(Side::A), then one Letter per point from 0 to kPointCount - 1. The comment calls this the saved game's 46 bytes. Scatter fills a vector of Content with a pieces of A and b pieces of B, shuffles it with the caller's mt19937, copies it into a Position and sets side A to move. The climber uses Encode in several places. It keys the `seen` map with it so it never weighs the same position twice. It breaks ties in the sort of `heaviest`, dedups the merged suite in main, and writes the heavy/NN.mvl files. The stress tool uses Encode only to write stress/NN.mvl, but it carries the same Scatter.

The trouble is the duplication. It is not a bug in either copy. If one copy changes the byte layout, for example how side-to-move is stored, the heavy and stress suites would quietly stop agreeing. The climber's dedup and tie-breaking would also drift away from what is on disk. So I'm moving both helpers into a shared header, bench/SuitePositions.h, and including it from both tools.

I'm naming the encoder SuiteBytes and not keeping Encode. A generic name like Encode in a shared header invites collisions and says nothing about what the output is. SuiteBytes says the result is the suite file's bytes. Scatter keeps its name and signature, because the climber still calls Scatter(random, pieces / 2, pieces - pieces / 2) as before. I could have made SuiteBytes write to a stream instead of returning a string. But the climber needs the string as a map key and in comparisons, so returning std::string keeps every call site a straight rename.

Some details have to carry over exactly. The encoding always writes Side::A as the first byte, regardless of position.sideToMove. That is fine for now, since Scatter always sets side A and the mutations probably leave it alone, so I keep that behaviour unchanged. Scatter must consume the generator the same way: fill_n then shuffle over a kPointCount vector. Otherwise seeded climbers would wander into different positions and the printed tables would change. Because the helpers will now live in a header, they need to be inline, or in a nested namespace with internal linkage, to avoid clashes if the header ends up in more than one translation unit. The header also has to pull in <random>, <algorithm>, <string> and <vector> on its own. After this, each tool may no longer need some of those includes itself; that still needs a look.

Each call site changes only by name. That covers the `seen` initializer, `key` inside the climb loop, the sort comparator (which I'll reflow over two lines), the none_of dedup lambda, and both ofstream writes. I should grep for any other tool or test that still has its own copy of Encode or Scatter and point it at the header too.

For tests, I want to pin down that SuiteBytes returns exactly 46 bytes. The first byte should be Letter(Side::A), and byte p+1 should match the content at point p. I also want a seeded Scatter to produce exactly a A pieces, b B pieces and side A to move. Ideally, one known seed would be checked against a golden string captured before the move, so that regenerating the suites gives byte-identical files.